When acquisition starts, the meter chain can answer its query before the dashboard has registered. The dashboard should still learn about the chain in that case. It should be told exactly once when it registers. Registering it again later must not tell it a second time. If the link is stopped before any dashboard registers, that stale chain notice must be dropped and never delivered. The test suite has to pin all of this down so start-up ordering cannot quietly lose or repeat the chain announcement.

The existing fixture test, PostsFramesAndAnnouncesTheChain, covers only the easy ordering. The dashboard is already registered when the chain answer arrives, and the test waits for one frame and chainChanged == 1. That test builds the chain answer inline: a ByteWriter, EncodeChainDescription of a one-device chain, and AppendOtherPacket with kChainMessageFlags. My new test needs that same answer twice. So I'll lift the construction into a small file-local ChainAnswer() helper and have the old test push it. Its behaviour stays the same.

The case I care about is the start-up ordering. There, SetAcquisitionDashboard(nullptr) is in effect when Start() runs and the answer comes back. The acquisition side probably has to hold the chain notice until a dashboard appears, deliver it once, and forget it when the link stops. The test should describe that contract without depending on how it is stored. It should only go through SetAcquisitionDashboard, Start, StopAcquisition and the fake push.

The hard part is knowing when the answer has really been consumed while no dashboard exists, because chainChanged cannot be observed. My signal is the AFR multiplier. I reset Acquisition().afrMultiplier to 0 and push frames with the default afr byte rather than 0. The first frame is read after the query has been answered, so the multiplier turning non-zero means the chain answer has been handled. I wrap this sequence in a lambda. Since the lambda asserts inside, I call it under ASSERT_NO_FATAL_FAILURE so a timeout aborts the test instead of continuing. After that I pump briefly and check that chainChanged is still 0, so nothing was sent to a null dashboard.

Next come the three claims. First, registering the dashboard delivers the held notice, and I wait for chainChanged == 1. Second, unregistering and re-registering leaves the count at 1 after a pump, which shows the notice was used up rather than replayed. Third, in a fresh round with no dashboard I let the answer be handled, call StopAcquisition, and then register. The count must stay at 1, because a notice belonging to a stopped link must not reach a dashboard that registers afterwards. The negative checks rely on pumping for a fixed short time with a predicate that never becomes true. That is the usual way to show something does not happen, though it only bounds the wait.

For the acquisition code itself, I still need to check how the chain notice is posted today and whether StopAcquisition clears anything pending. Fixing the notice probably means remembering it at the point where the dashboard is null, and dropping it on stop. Related hardening elsewhere goes along with this, such as rejecting a non-finite or non-positive stored fafrmult. That one touches afrMultiplier too, so my use of the multiplier as a signal should not conflict with it. I reset the multiplier to 0 before each round, so a leftover value cannot make the wait pass early.